When the person list opens, its sort choice shows "Artistes" (by name), but the rows appear in whatever order the view delivers them, which is not by name. The list only gets sorted after the user clicks a choice. A list that was last sorted by another choice shows that choice when it opens again, and its rows should come in that order too. The person list should open already ordered as its chosen option says, once the rows have arrived. The film list's rows already come in title order, which matches "Titre", so they should stay as they come.

Today the person list loads its rows from TEMPLISTEGENS in the view's order. When the rows arrive, rowsArrived locates the current person and then prepares the first sorts' keys. The FormActivate path does the same for a table that is already open. Neither applies the sort that GroupeFiltre shows. The only place a sort is set is the click handler, so the radio group and the grid disagree until the user clicks. The existing loading test even pins that wrong behaviour: it expects MListeGens to equal the view's rows exactly. APersonCreatedWhileTheListComesIsListed does the same by comparing against the raw TEMPLISTEGENS query.

My fix is to move the per-index sort fields out of TListeGensForm::GroupeFiltreClick into a sortFields(index) override. The click handler and a new applyShownSort in TMainListForm can then both use one definition instead of repeating the switch. applyShownSort reads GroupeFiltre's index and returns early in these cases: the table is missing or closed, it is already sorted, the index is negative, or the index is 0 and the list's rows come in first-choice order anyway. The film list is the case for that last flag, so it skips a useless sort. Otherwise it sets the sort under a wait cursor. I call it after prepareSorts in both rowsArrived and FormActivate, so the prepared keys can serve the sort. In rowsArrived the locate moves after the sort, so the current person is found in the final order rather than before a reorder. The isSorted check keeps a user's choice from a later click from being reapplied. The loadingChanged comment also needs updating, since sort keys are now ranked on worker threads rather than read in idle time.

In this file's tests, I drop the expectation that the list equals the view's rows. Instead I check that GroupeFiltre's index is 0 and that MListeGens matches a copy loaded from the view and sorted by sorts[0]. Clearing that copy's sort should bring back the view's order, which shows the data itself is unchanged. The loop over clicks then continues as before. For a person inserted while loading, I compare against the view's rows sorted by alias ascending, as "Artistes" shows, and still expect the new row and the full count.

Elsewhere, a lists test should pin down three things. The person list opens by name. A list reopened after choosing index 1 shows that index and that order. The film list stays unsorted in title order.